The per-catalog mutex guard in the node layer is invisible to the compiler's thread-safety analysis. Code that takes the catalog mutex through the guard and then calls id-block or read-position accessors on the event queue cannot be checked. The guard's acquire and release should be recognised, so that misuse of the catalog mutex shows up at compile time.

Today CatalogMutexGuard is a plain RAII class. Its constructor takes a monitor::EventQueue by reference and holds the per-catalog mutex until it is destroyed or released. The header only forward-declares EventQueue, so nothing ties the guard to a capability. I am annotating EventQueue's accessors, such as behind, catchUp, nextId and maxId, with REQUIRES on catalogMutex_. Once that is done, any caller that relies on the guard would be flagged as not holding the mutex. I mark the class SCOPED_CAPABILITY, mark the constructor ACQUIRE(queue.catalogMutex()) and the destructor RELEASE(). Naming the capability means calling catalogMutex() in an attribute, and that needs the full EventQueue definition. So I drop the forward declaration and include monitor/EventQueue.h and platform/ThreadAnnotations.h.

release() only hands the hold to someone else, and the analysis cannot follow that. I leave it unannotated and let the receiving side use assertLocked at its boundary. A build with the analysis turned on should compile cleanly for guard users. A call to nextId outside any guard should still be flagged.